Today a keyboard user has no visible sign of which control holds the focus. That matters on buttons and text fields alike, where a Tab or Backtab can land without showing anything. We want a focus ring that appears when focus arrives by keyboard or from the program, drawn over whatever the control already paints. It should not appear when the user clicks the control. The ring must leave with the focus, so only one control ever shows it. This is needed so the app can be driven from the keyboard, and so the ring can be checked for being present and readable against a dark background.

The controls tests cover layout, insets, text field editing and toolbar actions, but nothing about focus. I want a test that pins down when a control shows that it has focus. The rule follows the usual desktop convention. Tab, Backtab and a programmatic setFocus with Qt::OtherFocusReason show the ring. A mouse click gives focus without it. To observe this I need a query on the control, which I'll call showsFocusMark(). It has to exist on Button and on TextField, and the TextField one has to answer for focus held by its inner lineEdit(). Since the rule depends on the focus reason, those controls probably need to record the reason in their focusIn handling and clear it on focusOut. That part of the controls still needs a look.

A flag alone isn't enough, because the ring must actually be drawn over the control's own painting. I'll rely on the Contrast support helpers: shownOf renders the widget, and focusRingMissing returns an empty string when a ring is found in that image. After a click, I expect it to report something missing. After keyboard focus, I expect an empty QString. I'll put the controls on a window with a dark rgb(40, 40, 40) stylesheet background, so the ring has to stand out against a dark ground rather than blend into default chrome.

The edge cases are order and handover. I click second first, then Tab to the field. Here the field must show the ring and second must drop it, even though second had focus without a ring. Backtab from the field's lineEdit returns to second with the ring, and the field must then lose it. Finally, first->setFocus with OtherFocusReason has to count as keyboard-like, and it must clear second's mark. That last step covers focus that moves without any key event.